The plug-in exchange reader accepts files it should refuse. Group and cabinet frames are taken wherever they appear: a begin with no group before it, a nested frame, an end of the wrong kind, a floor record inside a frame, or a frame still open at the end. Unknown tags are silently skipped, and the plug-in data block at the end is searched for rather than read in order. A damaged or hand-edited file can therefore load as a quietly wrong design. Every tag should be checked against what may stand at that place, and any mismatch should refuse the whole file.

Today `PlugInFileRead` loops over tags until `kTagExchangeObjectsEnd`, sends anything it does not handle itself to `ReadExchangeObjectToken`, and ignores that function's false return. Inside it, `kTagExchangeGroupBegin` opens a frame on `s->last` if that happens to be a group, and on nothing otherwise. `kTagExchangeCabinetBegin` reads a cabinet state and attaches it if it can, or frees it. Both end tags call `CloseGroup` without checking that a frame is open, or that it is of the same kind. `DoReadPlugInBlackBox` skips any tag that is not a black-box begin, stops quietly at a black-box end, and stores every block it finds. The doc state is tagged with a bare 100 on both sides. None of this calls `Fail()` for a tag out of its place, so a file with a tag dropped or moved still counts as read.

The fix is to decide, at each tag, whether it may stand there. A frame may open only when no frame is open and the record just read is a top-level group (`s->last->type == kObjGroup` with no parent). I compute that as `mayOpen` before the switch. Opening a frame clears `s->last`, so a second begin right after it cannot pass. The state needs a flag recording whether the open frame is a cabinet, so each end can check that it matches its begin. `CloseGroup` clears that flag, and an end also clears `s->last`. If the cabinet state fails to read, I return at once instead of carrying on with a null state. A false return from the token reader now fails the stream. A layer record inside a frame fails, and a layer record also clears `s->last`. The objects-end tag with a frame still open fails too, and the loop stops as soon as the stream has failed.

For the black box I want strict sequence, not a search. Each block is a begin tag, a 32-bit size, the bytes, then an end tag, repeated to the end of the stream. Only the first block belongs to the plug-in. A plug-in 102 writer also appends the shared block (`kAddkitSharedData`), which must be read past but not stored. A size of zero is legal and skips the allocation. A size larger than what remains, or beyond `kMaxBlackBoxSize`, fails the stream. Reading the size as unsigned also removes the old negative-size branch.

I could have put the frame rules in `PlugInFileRead` alone. But `ReadExchangeObjectToken` is also called from the plug-out checking pass in another file, which is getting its own token reader that leans on these same frame rules. Keeping the rules inside the shared function keeps the two readers in agreement. That other reader's floor-name and replace/delete tags must likewise refuse to stand inside a frame.

On the write side I route every exchange tag through `WriteStdTag` from `TagTrace.h`, in place of raw `W16`. I also give the doc-state tag a named constant, so writer and reader cannot drift apart. The bytes written should stay the same as before.

Tests should cover the following. A normal round trip still reads, including a cabinet and plug-in 102's two blocks, with only the first block stored. Each of these is refused: a group begin after a non-group, two begins in a row, a cabinet end closing a plain group, an end with no frame open, a layer inside a frame, an objects-end with a frame still open, and an unknown tag. The black box is refused when it has trailing bytes that are not a block, or a missing end tag. A zero-size black box is accepted.